When a dyeing receipt item (Tingimento) is saved, the kilograms are silently rounded to four decimals and the total is computed inside the write. If the total overflows, the error escapes the save instead of reaching the user as a message. A weight, price or total that its column cannot hold should be refused with a message that names the field. Nothing should be rounded away or thrown. The user then knows exactly what to correct, and the database keeps exactly what was typed.

Today GravaItemTingimento opens the transaction, reads the note and balances, and only then builds qtd by rescaling quantFaturado to four places. In the same place it multiplies quantFaturado by vlUnit at scale 3 to get the total. That has two faults. A fifth decimal of kilograms is quietly rounded off. A product too large for any count raises DecimalOverflow from inside EmTransacao, so the failure is not reported as an ordinary result. The same problem is being fixed in the remessa and programação saves, and all of them use a shared helper, columnRefusal. It returns the screen's wording for a NUMERIC(precision, scale) field that cannot hold a value, or an empty string when the value fits.

I will validate before touching the database at all. QUANT_FATURADO keeps four decimals, so the weight is checked against (18,4) as "Peso". The unit price is checked against (18,3) as "Vl.Unit". The total is computed only after both inputs pass. DecimalOverflow from the multiplication becomes the fixed "grande demais para o campo Total" message, and a total that was computed but does not fit goes through columnRefusal as "Total". Any refusal sets the Resultado part of res to falha and returns early. Inside the transaction, qtd becomes quantFaturado as typed, and the total that was already computed is reused rather than computed a second time.

The tests should pin down several things. A weight of 10.00005 is refused with the four-decimal message quoting 10,00005. A huge quantity times a large price gives the Total overflow message. Neither case inserts a row, so the item count stays unchanged.